When the spotting setup points at an AGW Packet Engine port that nothing listens on, the program shows an "Unable to connect to the AGW Packet Engine." box. A close that arrives while that box is up should still shut the program down cleanly, like the other modal cases the loop tests already cover, and this case needs test coverage.

The loop-case table runs each case through a setup step, a Ctrl+D or other trigger, and a check that the expected modal is up. Then it drives a close with that nested loop on the stack. The AGW connect-failure box is not in the table yet. I want a case that writes an AgwEngine.txt with a port and a PackSpot.txt selecting "AGW Packet Engine", presses Ctrl+D, and waits for the modal titled "Unable to connect to the AGW Packet Engine." To get a port that is certain to refuse, I bind a QTcpServer on localhost, read the port it was given, and close it. Picking a fixed number could hit a real listener. That means including QTcpServer here.

This case runs with a socket or port open behind the box, so how closeEvent deals with a pending loop matters. Right now it ignores the event, stops keying for good, ends the nested loops and retries once they unwind. I also have it call m_services.releaseKeyingAndPorts() at once, as an end signal would, so the lines go up straight away and do not wait for the unwind. The test should pin down that the box appears and that the close still completes.